The test suite still locks in TypeFieldLetter (uppercased first character, RangeError on an empty string) and RenumberLinks refreshing TapeChannelIDs when block 19 is renumbered. That behaviour should no longer be part of the contract, so the suite should stop requiring it.

Right now the TypeFieldLetter test checks that "integrator" gives 'I', that "&" gives '&', that "Zx" gives 'Z', and that an empty string throws RangeError. Because the behaviour is no longer wanted, this expectation would probably just fail or stop compiling once the helper changes. I am not rewriting the test around some new form of the helper, because nothing is taking its place. It is cleaner to drop the test entirely than to keep a weakened version that still names the old function. Any remaining callers of TypeFieldLetter still need a look.

The same applies to the RenumberLinks case in the other test file. It checks that renumbering on block 19 rewrites TapeChannelIDs[3] and leaves An at 14, and that renumbering block 20 leaves the channels alone. That goes in the same sweep. The neighbouring tests, CreateBlockFromMenu with a full table and ToggleBlock, stay exactly as they are and still cover menu creation and toggling.